Tests for the TIN editor and the instructions pages refer to dialogs and controls in two ways. Some use bare numbers such as 104, 108, 206 and 1000. Others use loose constants pulled in from several editor and catalogue headers. Someone reading a test cannot tell which dialog a number means. If resource ids are renumbered, the tests break silently or wrongly. The tests should name every dialog and control clearly, from one shared source of ids, and group those names by the dialog they belong to.

The editor test fixture gets its ids from headers in the editor and catalogue modules: kFileNameDialog, kFileRoot, kBeginEditing, kFileView, kEditorDialog and others. These are flat names with no sign of which dialog owns each one. The expected dialog sequences in the name cases are raw numbers like {104, 108} and {104, 107}, and the instruction page cases use 206 and 1000. The fixture's comment even says "dialog 104". Now that there is a shared resources header of ids, with one namespace per dialog, the tests should use it. Then each id reads as dialog::control, and the editor code and the tests share one definition. I considered keeping the old headers and adding more loose constants. That would leave two sources of truth and would not remove the magic numbers.

In the fixture I swap the editor ids header for the dialog ids header. I add namespace aliases for orben_file_name and tin_editor so that call sites stay short. Then I rewrite begin_editing and items to use the qualified names. The derived tests also need updating: the name cases, the load-error reads, the file view tests, and the instructions page table, which uses the ids namespaces directly. The message_dialog include probably goes too, though I should check nothing in the fixture still needs it. Test behaviour must not change. The same dialog sequences and captions should be expected, only spelled by name.